The startup test only checks that the main window comes up with the title "Certaliv". It never checks that the data module exists first and creates the program's database. That database is a copy of what ships beside the executable. The test should run against a throwaway program folder holding those shipped files. It should confirm the data module is created before the windows, outlives them, and leaves the database under the program folder's DB subfolder. It must not touch the real install folder.

Today the Pornire test calls CreeazaProgramul and inspects only FereastraPrincipala. Startup now probably builds the data module, which creates its database from files beside the program. Run as it is, the test would either write into the real program directory or fail because the shipped files are missing. I'll add a small RAII helper that makes a QTemporaryDir and copies BLANK.FDB and CIL2009.binprof from CERTALIV_DIR_PROGRAM into it. It then points SeteazaDosarProgram at that directory and resets it to an empty string in the destructor, so later tests don't inherit the override. Each copy gets an EXPECT_TRUE, so a missing source file shows up plainly rather than as a confusing later failure. The test also calls InregistreazaPluginuriCIL before startup, since the database setup probably needs the CIL plugins registered.

The test should pin down that program->DM is non-null (as an ASSERT, so the rest doesn't crash), that ExistaDM reports true, and that DB/CIL2009.FDB now exists under DosarProgram(). Only after that does it keep the window checks. Separately, main has to catch TIesireProgram thrown during startup and return its Cod() instead of reporting it as an error.